The site counts page views, but nothing exposes them. Visitors have no way to see which photos are most popular. The owner also has no traffic page showing views per page type or which people, tags and albums draw the most attention.

Two things are wanted. The first is a public endpoint, GET /api/photos/popular, that ranks photos over a day, week, month, year or all time, optionally folds in Flickr counts, and reports totals. Visitors see only public photos; the owner sees everything. The second is an owner-only GET /api/traffic overview. The ranking can be expensive on a large library, so repeated identical requests should be cheap.

Today the app records page views through POST /api/page-views, and the views service can already produce Totals for a window. There is no read route for rankings or for a traffic summary, so the counted data stays in the database. The views service is gaining Rank, TopEntities and TrafficOverview, and the HTTP layer needs handlers that turn their results into JSON.

For the popular list, the key is the window, the Flickr flag, whether the caller is the admin, and the parsed limit. Anything other than "day", "week", "month", "year" or "all_time" falls back to "week" rather than failing. That matches how the service treats odd limits, since it clamps them within 1..200 and uses 50 otherwise. The ranking query runs over a year of photo_views rows in the benchmark, so I want to cache it. Caching the whole response would freeze titles, privacy and addresses for a minute, which is wrong if the owner makes a photo private. So I cache only the ranked ids with their counts and the totals, for 60 seconds, keyed by PopularKey. The photos themselves I fetch fresh on every request via GetByIDs with the admin flag. The cache takes deps_.Now as its clock so tests can move time forward. The key keeps the limit exactly as parsed, not clamped, so 0 and 50 become separate entries. That wastes a little space but keeps the key honest.

When I emit photos I iterate the GetByIDs result and look up each rank in a map by id. I am assuming GetByIDs returns photos in the order asked and leaves out ones that are not visible. I need to check that, because the ranking order must survive and by_id.at must never miss. The "flickr_views" field appears only when it is non-zero, and include_flickr is echoed back even in windows where it changes nothing.

The traffic overview is admin-only. It reports totals and per-page-type counts across every window, then the top ten people, tags and albums for the chosen window. Entity keys are whatever the browser sent, and the person or album they named may have been deleted since. So a key that does not parse as an integer is skipped, and a kErrNotFound from People->Get or Albums->GetVisible is skipped too. Other errors still fail the request. Tags need no lookup; the key is the name. Because of the skipping, I track whether an entry is the first one written, rather than relying on its index, so commas land right.

Routes are registered only when their dependencies exist. The popular route needs Photos and Views. The traffic route needs Views, People and Albums, and sits behind the admin guard. The header needs the Now dependency, the key and result structs, and the cache member. The test fixture needs a controllable clock.

Tests should pin down several things. Visitors never see a private photo, while the owner does, and the owner's totals differ. An unknown window behaves like "week". The day window narrows both the list and the totals. In all_time with Flickr included, the ranking sums first-party and Flickr views and breaks ties toward the newer id. Within the TTL a cached answer is reused, and it refreshes after the clock advances. For traffic, deleted people and albums are left out, non-numeric keys are ignored, and non-admin callers are refused.